The GUI tests use QtTest's QTRY_COMPARE and QTRY_VERIFY to wait for the window to do something on its own. Under GoogleTest, when one of these times out it only returns from the test body. No GoogleTest failure is recorded, so a condition that never holds can slip through unnoticed. Two focus checks also depend on a desktop window manager reactivating the window, which the test platform does not do. I want waits that fail properly when the condition never comes true. They should allow a generous wait on a loaded machine and should not depend on window-manager behaviour.

The helper header currently offers WhenModal and TypeInto but has no way to wait for an asynchronous outcome. The tests fall back on QTRY_COMPARE and QTRY_VERIFY. Those macros poll and then `return` on timeout, which is QtTest's failure mechanism. Inside a GoogleTest TEST_F that is a silent early exit, so the test reads as passed. I add a WaitFor template that spins QTest::qWait(5) until the condition holds or the timeout passes, using QElapsedTimer and defaulting to kEventuallyMs (10000). On top of it I build EXPECT_EVENTUALLY_TRUE/EQ macros, plus _WITHIN variants that take milliseconds.

Each macro waits and then re-evaluates with the real EXPECT_TRUE or EXPECT_EQ, streaming "still false/different after N ms". That way GoogleTest records the failure and prints values. The cost is that the condition is evaluated one extra time, so it must be side-effect free, which all current uses are. The macros sit in do/while(0) and refer to WaitFor and kEventuallyMs through the fully qualified ::velmor::testing namespace, so they work from any test file. I keep them as EXPECT rather than ASSERT so later checks still run. A condition that already holds returns immediately without spinning the loop.

Call sites in the application, main-window-view and platform tests switch over. The two focus checks after a message box get stricter and more honest. They first check that window().focusWidget() is the field, then call activateWindow() explicitly, and only then wait for QApplication::focusWidget(), because the offscreen test platform will not reactivate the window by itself. A useful check is that a deliberately false condition now produces a visible failure rather than an early return.